Opening a password-protected table through the table cursor fails outright when the engine refuses for want of a password. The application gets the engine's error and has no chance to collect a password and try again. We want the application to be asked at that point. When it supplies passwords, the open should be retried, so that protected libraries can be opened from the GUI and from the admin tool.

Right now Open picks a mode and makes the call. With m_readOnly set it opens read-only. Otherwise it tries ReadWrite and falls back to ReadOnly only when the engine reports TableReadOnly. Any other EngineError goes straight out, and that includes InsufficientRights, which the engine raises for a protected table whose password it does not yet know. I want a callback on the cursor, OnPassword, returning bool. On InsufficientRights, if a handler is set and returns true, the whole open is attempted again, read-write/read-only choice included. A missing handler, a false return, or any other error rethrows the engine's exception unchanged.

I'll move the existing mode choice into a private helper and loop in Open until a table comes back. That way the TableReadOnly fallback still applies after a password is given. Retrying only the read-write attempt would lose it. Short of an opening or another error, the loop ends only when the handler says no, so a handler that keeps returning true with wrong passwords will keep prompting. That is acceptable for an interactive dialog.

Callers need wiring. TabMemoria should ask through the password dialog. The admin tool should probably prompt once. Tests should cover these cases: success after the handler adds the password, the original error when there is no handler or it returns false, and a protected read-only table still opening read-only.